Several onboarding screens have layout flaws. On the permissions, sign-in and purchase steps, the soft shadow under the blue main button gets cut off, because the panels around the button are too tight to hold it. On the sign-in step the heading sits too close to the top, without the spacing the other screens have. On the "test it" step, once a transcript is shown the screen is taller than the space it gets, and the microphone symbol and the text blocks get squashed. All three need fixing so they look right, and each needs a regression test that keeps it from coming back.

The FTUE view test can start a flow, decide the loading state and then step through the screens by hand. It never checks geometry. None of the three defects would trip a test today: a clipped shadow, a heading that loses its top spacing, and parts crushed when the "test it" screen overflows. Each needs an assertion that reads the real laid-out widget tree.

The shadow problem comes from how Qt paints. A widget clips its children's painting to its own rect, and a shadow drawn by the button around itself is no exception. Every ancestor between the button and the view has to be big enough for the shadow's full reach. PurchaseView is a clear case: its Subscribe button sits inside a "buttons" wrapper widget with zero margins, so the shadow is cut at the wrapper's edge. I can flatten that into a plain QVBoxLayout added to the view's layout, with the buttons parented to the view itself. Enlarging the wrapper's margins would also work, but it would shift the spacing. The permissions and sign-in screens probably need the same treatment, and I still need to look at how they nest their buttons.

For the test, I use a data-driven case with one row per step that shows a blue button. Purchase is only reached when signed in, so that row writes the local auth file into the home directory before starting, and cleanup removes it afterwards so later tests don't inherit the state. To reach a step, I add a small helper that calls nextStep until the wanted step is current, then waits with a zero-length qWait so pending layout work runs. If the step is never reached, currentStep runs out, and the QCOMPARE against the expected step catches it. The check itself visits every visible StyledButton whose style is AlwaysBlue. The shadow is a 14 px blur dropped 4 px, so the reach is the button rect grown by 14 on each side, 10 on top and 18 below. I map that rect into each ancestor up to, but not including, the view, and require the ancestor's rect to contain it. The failure message names both widgets. The test also requires that at least one button was checked, so an empty screen can't pass by accident.

The heading test is simpler. On the sign-in screen, the label named "heading" must sit at least 24 + 9 + 16 px below the screen's top. Those are the spacer, the stack's spacing and the heading's own margin. Using a lower bound rather than an exact value keeps the test stable if padding grows.

For the "test it" case, I use the Simple variant with the probe granted, set a long transcript before navigating, and go to the testIt step. The microphone symbol must stay exactly 80×80. Each of the four text parts must be at least as tall as it needs: heightForWidth at its current width when it has one, otherwise the sizeHint height. Each part's bottom must also lie inside the screen. So the paddings have to give way while the content keeps its size. That is probably a size-policy or stretch change on the screen itself.

The move from symbolLabel to IconLabel changes the symbol's widget type, so any test that looks it up as a QLabel has to search for a QWidget instead.